When the date-search calendar loads, the search box is rewritten with its text even when that text is already there. Each rewrite pushes the caret to the end, which disrupts someone who is typing or editing partway through the field. The text should be left untouched when nothing would change.

In CargarCalendario the search box TxtBusqueda always gets setText. This happens once with Buscar, after the max length is set to 10. It happens again when the search is a 10-character valid date: that date is reformatted as dd/MM/yyyy and written back. Often the field already holds exactly that text, and setText with the same string still moves the caret to the end. If the user is editing in the middle, for example correcting one digit, the cursor jumps away. My fix is to compare the current text() with the target and call setText only when they differ. I prefer this to saving and restoring the cursor position, because when the text is the same there is nothing to restore. I also prefer it to blocking signals, because the problem is the caret move, not signal emission. I'll add a comment at the date branch saying why the check is there.

The edge case is a date typed with different formatting that normalizes to a different string. Then the text does change, and moving the caret is acceptable. A test should put the caret mid-field on an already-formatted date, reload the calendar, and check that the cursor position holds. A second test should check that a non-normalized date is still rewritten. Router tests that check the box text and tag may be worth a look to confirm they still hold.